The fake boards' record types are called Received and Replied. Elsewhere in the project, the board link has its own top-level Received for raw bytes read off the line, so one name means two different things. Tests that walk what the boards saw or sent read ambiguously. I want these names to say what they hold, so the two can't be confused.

LineBoards keeps two nested structs. Received holds a frame's bytes with its carriage return plus the milliseconds since the boards were created. Replied holds the board address, the bytes written to the line, and a time. received(), replies(), allBytes() and the two member lists are all built on them. The link layer has a separate top-level Received with bytes and a dropped count, and it is the return type of read(). Both names are bare nouns, so a test that mentions Received leaves the reader to work out which one is meant. The exchange and result types are being renamed in the same sweep, so this is the moment to clear this up too.

I'll rename the nested structs to ReceivedFrame and SentReply. They say what each entry is: a whole frame that came in, and a reply that went out. I'm renaming rather than adding aliases because aliases would keep both spellings alive. Fields, accessors and members stay the same. allBytes() in the implementation, the rig's frames(), and the send and fault tests that name PtyBoards::Received or Replied all need updating. PtyBoards probably derives from or aliases LineBoards, which needs a look. No behaviour changes, so the existing tests compiling and passing is the check.